The toolbar layout plan numbers the main toolbar's buttons from 1, with an unused slot at index 0. Callers therefore pad their size vectors and shift every index by one. Related role vectors across the project follow the same padded pattern. I want the plan indexed from 0, leftmost button first, so callers can pass sizes straight from the button list without off-by-one juggling.

Today PlanToolbar takes sizes with index 0 unused and returns 11 points. Button 1 and button 2 keep the positions passed in. Buttons 3..6 follow gaplessly after button 2 on button 1's top. Buttons 10 down to 7 are packed leftward from p3InnerWidth minus 5. MainWindow::layoutToolbar builds a vector one longer than toolbarButtons_ and offsets each index by one, both when filling sizes and when reading pos. That offset exists only to match the button object names, and it is an easy place for a slip.

I'll make the plan 0-based. It returns ten points, with the first and second passed through, indices 2..5 chained and 9 down to 6 packed from the right. The header comment should describe the buttons by order, not by number, and the parameters become first and second. The lambda w already returns 0 for an index past sizes, so short inputs still work. layoutToolbar can then append innerSize for each button and move button i to pos[i]. The test should pin the same pixel results under the shifted indices: 192, 312, 545 and 425 at y 44. The padded StatisticRole vectors elsewhere move to 0-based in the same way.